The results tab saves its report as PDF, as HTML or as CSV, and each format carries its own copy of the same flow: pick a file, build the report, write it, then warn on failure. Any fix or change to that flow has to be made three times. One shared flow is wanted, where each format supplies only how it writes. When a write fails, the user must still be told exactly which file could not be written.

Today guardarPdf, guardarHtml and exportarCsv each do the same steps. They get the window and ask mensajes::elegirArchivo for a path with a title, a proposed name and a filter. They return on cancel, call informeActual and give up if it is not ok, and write the file. On failure they call avisarFalloArchivo with the path. Only the CSV export asks for the chosen filter, because it chooses between two files and one. It also changes the path: it appends ".csv", or chops it and adds "-results"/"-foods". So the file that failed is not always the chosen path.

I am adding one private method, guardar, in the header. It takes the title, the extension, the filter and a writer callback of type std::function. The callback receives the report, the path and the chosen filter type. It returns the file that failed, or an empty string on success, and passes the reason out through a pointer. That way the CSV case can still name the right file. The header needs <functional>. The three slots probably shrink to calls that each pass a lambda. A test should check that the failure message names the "-results" or "-foods" file and not the chosen base name, and that cancelling writes nothing.